Running a query in the purchase summary window freezes the window until the query finishes. A slow database, such as purchase lines that another session holds locked, leaves the user with no feedback and no way out short of killing the program. The query should run without blocking the window. While it runs, the status line should show how many suppliers have been read out of how many. Esc or a 取消 button should stop the query cleanly, with no error box. Printing and closing the window should respect the stop, and F1 help should mention it.

Today QryData clears the status line and then runs the whole query in the calling thread before the browse tab can show anything. While that happens the window takes no events. A test cannot even interleave an action with a running query. A user cannot cancel one, and on a statement that waits on a lock the window simply hangs. The fix I have in mind moves the query onto its own thread behind a small run object the window owns and exposes as queryRun(). The window keeps its event loop turning meanwhile. A cancel request interrupts the statement where there is one, and otherwise stops the query between suppliers.

I would rather not sprinkle processEvents calls through the supplier loop. That would let any click or key reach any control halfway through a query, and it would not help while the driver sits inside one long statement. A worker thread with a cancel flag does help there. It also lets the window decide exactly what it accepts while the query runs. That is only 取消 and Esc: the tab control and 結束 are disabled, a 取消 button takes the place of the connection status, and an Esc shortcut is enabled only for the run.

The window-side tests have to prove the query really was running when the cancel came. So I post a queued call before calling selectTab(1). The call runs on the first event the window takes, records queryRun()->running(), and checks that the cancel button is visible and focused, the tab and exit are disabled, and the caption starts with 查詢中. Only then does it cancel, once by Esc on the focused widget and once by clicking 取消. Afterwards the tab stays on the query page, the grid keeps only its header row, the total is empty, the caption reads 查詢已取消, no box appears, the cancel button is hidden again, and focus returns to txtDateE where it was.

The edge cases are the paths that start a query other than the tab. cmdPrint_Click runs the same query, and a cancelled one must produce no preview, so printed() returns nullopt. Closing the window mid-query must refuse the close, stop the query and leave the window visible instead of tearing down a thread that is still working. After all that, a plain query must still run whole and give the 110.00 total with an empty caption. That shows the cancel state does not stick.

Progress is the other half. The run emits a progress signal with the count read and the count expected. The window writes 查詢中… 已讀 n / m 家廠商 into the status line and lights it up as far as it got. On the demo data the test counts supplier start rows in the grid and reads the Supp table count. It expects one notice before the first supplier and one per supplier. The first number runs from zero upward, and the second is the table count but never less than what was read. The caption is cleared once the query ends. The query-level test in the other file covers both plans and the cancel between suppliers.

Smaller consequences follow. The F1 key help gains a line about stopping a query with Esc or 取消, and the F1 test should look for 停止查詢. The cancel button also has to move with the right edge in resizeEvent, just as lblStatus does.